A new normal folder's hierarchy, contents and associated-contents tables share the folder's index, but today folder NIDs are drawn from the folder counter alone. The index can then collide with an existing table NID, or leave counters out of step with how Outlook keeps them. New folders should get an index that is free and current across all four counters.

At present the folder code probably calls NodeDatabase::AllocateNodeId(NidType::NormalFolder), which advances only the folder counter and checks only that the folder NID itself is unused. The three tables then take the same index without any check. If a contents table already holds that index, as in the test that puts ContentsTable 0x405 on its own, the folder lands on top of it. The other three counters also fall behind. NodeDatabase is gaining an overload that takes a list of sharing types. It starts from the highest of the counters, skips any index in use under any of the types, and sets every counter to the result.

I want one helper declared next to NewFolderProperties so that each folder-creating caller gets this behaviour, rather than repeating the list of table types at every call site. That is why this header now includes node_database.hpp. The folder callers still need checking so that they use the helper. A test should pin that after a stray ContentsTable 0x405, the next folder gets index 0x406, and that the hierarchy counter then continues at 0x407.